Opening a path with our CreateFileA emulation can hang or never finish when the path is not a plain file. A named pipe with no writer leaves a reader blocked for ever, a pipe opened for writing with no reader blocks too, and a device such as /dev/zero opens fine and then never ends. Only folders are refused today. CreateFileA should open plain files only. It should refuse pipes, devices and sockets at once with ERROR_BAD_FILE_TYPE, whatever the access or creation mode and even when reached through a link. Folders should still get ERROR_ACCESS_DENIED, and nothing should be created or changed.

CreateFileA stats the mapped path first and refuses it only when it exists and is a directory, setting ERROR_ACCESS_DENIED. Anything else goes to a blocking ::open in an EINTR retry loop. So a FIFO opened for reading waits for a writer, one opened for writing waits for a reader, and a character device opens and later feeds a reader endless data. Callers that read config or game files through this path would freeze or spin. Widening the stat check to refuse anything that is not S_ISREG is the obvious first step. A small helper can pick the error: ERROR_ACCESS_DENIED for a directory and ERROR_BAD_FILE_TYPE for everything else, so the folder behaviour stays as it is.

The stat check alone is not enough, because what the path names can change between the stat and the open. A path that was missing can become a pipe, and a blocking open would then hang anyway. So I open with O_NONBLOCK, fstat the descriptor, and close it and refuse if it is not regular. Only for a plain file do I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If fstat or fcntl fails, I map errno and close. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, which I report as ERROR_BAD_FILE_TYPE before the generic errno mapping. Callers that turn ERROR_ACCESS_DENIED into a folder message via GetFileAttributesA, and the new error text table, probably need ERROR_BAD_FILE_TYPE covered.

The test should cover a pipe, a link to it, a link to /dev/zero and a folder, each under read, write, create-always, open-always and truncate. Each must return INVALID_HANDLE_VALUE with the right error. A watchdog should open both pipe ends periodically so a hang fails rather than stalls, the whole loop should finish in under a second, the pipe and the empty folder should be left untouched, and a plain file reached through a link should still open.